The test that checks a second SIGINT ends the CLI at once is flaky on busy machines. It sleeps a fixed 200 ms between two signals, and the signals can still merge into one, so the run never ends. The test should reliably get a second signal delivered.

The test harness class gives three ways to talk to the child. wait_for_output reads stdout until it holds a marker. send delivers a signal. finish drains stdout and stderr, then blocks in waitpid and returns the status. The test sends SIGINT, sleeps 200 ms, and sends it again. If the first signal is still pending when the second arrives, the kernel merges the two. The first signal alone cannot end a run that the pipe holds open, so finish hangs or the test fails. A longer sleep only shrinks the window.

I want the test to keep sending SIGINT until the child is gone, which needs a bounded, non-blocking check that the child has ended. I'll add ends_within, which polls waitpid with WNOHANG until a deadline. Once it reaps the child, the status has to be remembered in reaped_ and status_. After that, finish must skip its own waitpid and return the stored status, and the destructor must not kill or wait on a pid that is already reaped. The test should then still see WIFSIGNALED with SIGINT, with its retry loop capped at a fixed number of attempts.